The shutdown tests `passHeldAtQuit` and `reloginHeldAtQuit` each carry about twenty identical lines of setup. Both build an install, write a localconf.ini holding one saved switch (admin at kSwitchIp with the MD5 of "admin" and the fake switch's MAC), and start the client with the driver in the right mode and a trigger file in the start folder. The two copies differ only in the mode string. Every further test of this kind would copy the block again, and the copies can drift apart. The setup should live in one place, and the two tests should state only what they actually do differently.

At the moment, both `passHeldAtQuit` and `reloginHeldAtQuit` do the same opening steps. They clear the fake switch's scripts and requests. They call `inst.make` with the ZARN_DRIVER variable. They write a one-entry SwList section into localconf.ini. Then they set ZARN_DRIVE, ZARN_DRIVE_IP and ZARN_DRIVE_TRIGGER on a copy of the system environment. They set the working directory to the start folder, forward the channels, launch `inst.program + "/zarn"` and wait up to 30000 ms for it to start. The only thing that differs is "refresh" against "relogin", in the mode value and in the trigger file name.

I'll pull this into a private helper on `TestShutdown` that takes the `Install`, the mode as a byte array, and the `QProcess`. The caller owns the `Install` and the process, so their lifetimes stay in the test body. That matters: the temporary directories have to outlive the client, and the test still has to kill or wait on the process itself. The helper can't use QVERIFY, because QVERIFY returns from a void function and the helper needs to report failure to its caller. So it returns bool, bails out with false if `inst.make` fails, if the file won't open, or if the process doesn't start, and the test wraps the call in QVERIFY. The diagnostic is a bit coarser this way: a failure points at the helper call, not at the exact step inside it. For setup code that's acceptable.

I could have gone further and moved the trigger path and conf path into the helper's outputs, or made the helper return a struct. But each test still needs `conf` and `trigger` for its own checks. Recomputing them in the test from `inst.root` and `inst.start` is one line each, and it keeps the helper's signature small. The trigger name has to stay in step with what the helper writes into ZARN_DRIVE_TRIGGER, which is the start path plus "/" plus the mode plus "-now". I'll describe that convention in the helper's comment so anyone recomputing it knows the rule.

There are a few details to keep exactly as they are now. The hash is the hex MD5 of "admin". The INI text, separators and `size=1` stay the same. The MAC still comes from `m_fake.state().mac`. The file also gets closed explicitly before the client starts. In the tests the scoped block flushed it, and the helper needs an explicit `close()` so the client never sees an empty or partial file. The clearing of scripts and requests moves into the helper too, so it still happens before the client comes up. Otherwise the requests from an earlier test could satisfy the `requestsTo("Device/PortList")` wait too early.

Nothing outside this test class has to change. The environment variable names and the mode strings are the ones the client's driver already reads. The mode is converted with `fromLatin1`, which is fine for these ASCII words.

For verification, both tests should behave exactly as before. They wait for the start-up pass to hit Device/PortList, fire the trigger, and check that localconf.ini is unchanged byte for byte after quit. If either test now fails, or passes too early, the helper has drifted from the inline setup, most likely in the file contents or in the trigger path.